Loading a saved game now rejects any quest log entry whose type is something other than 0 or 1. That throws away an otherwise readable log. Any whole-number type should load and be kept exactly as read, and a type of -1 written in any form should still end the list. Separately, selling cargo at a station can push the player's money past the int32 limit so it wraps negative. Money should instead stop at the maximum.

Right now readEvents compares each token against the literal strings "-1", "0" and "1". Anything else fails the stream. That means a type of 2, or "-01" as the list end, counts as damage. I'll parse the token with the shared parseInt so that any whole decimal int is accepted. A value of -1 still returns true. Other values get cast to QuestEvent::QuestEventType, and the enum now has a fixed int underlying type, so numbers like -7 are held unchanged. Malformed tokens such as "x" or "1x" must still fail. Tests should check that "2 a -1" reads one event, that "+3 a -7 b -01" reads two, and that a -7 type comes back as -7.

In tradeClick, the sell branch does `g->money += price`, which can overflow. I'll use addSaturated from the foundation Saturate header, the same helper the score, kills and artifact counts use, so money clamps instead of wrapping. A test should start money at INT32_MAX - 5, sell one item, and expect exactly INT32_MAX.